When a player re-stacks pieces at a location, the records simply take the re-stacked places in the new order, and everything else keeps its index. A watcher who sees only some of those pieces can then notice his visible pieces jumping past records between them, which tells him about pieces he cannot see. Wanted: when every other watcher who sees some but not all of the pieces sees the same ones, the re-stack changes each watcher's view only in the order of what he sees. The recorded moves should touch only re-stacked records and be as few as possible. Otherwise, keep today's plain re-stack.

Today restack_units puts order[i] at places[i], and every record between the places keeps its index. restack_moves records this as exchanges: each exchange of two places is two moves, so the number of moves depends only on the new order. That works for anyone who sees every re-stacked record. It breaks for a watcher who sees only some of them. Take places {0, 2}, with the watcher seeing record 2 and the record 1 between. Before, he sees 1 then 2. The plain re-stack gives the table 2,1,0, so his seen piece has jumped over record 1, and that hints at a hidden piece that was moved.

The fix keeps each partial watcher's view fixed except for the order of the re-stacked records he sees. The seen re-stacked records trade places among themselves, and the unseen ones move around them. In the example the table becomes 1,2,0: the watcher still sees 1 then 2, and the location's order is 2 over 0 as asked. This only works when all partial watchers see the same subset. If two of them see different ones, or nobody sees only some, I fall back to the plain re-stack, and the moves must then be exactly today's restack_moves. So I split the work into three parts. restack_watched turns what each watcher sees into the one shared subset. restack_order builds the new contents of the span from the first place to the last. A restack_moves overload takes the watched set.

For the moves, I don't want a fixed exchange pattern here, because records between the places are involved. The records that stay put are the heaviest run kept in rising old order. Each record that is not re-stacked weighs more than all re-stacked ones together, so the run always keeps every non-re-stacked record. That way only re-stacked records move, and as few of them as possible. I find the run with a tree of best runs, then place each remaining record right behind its new neighbour.

The edge cases I want covered:
- A watcher who sees none of the records must see no change.
- A watcher who sees all of them sees only the new order.
- Unseen records the order puts above every seen one go above them.
- An unseen record put below every seen one goes below them, passing records in between.
- Seen records can trade places while an unseen one keeps its gap between them.

The header comment for restack_units has to describe the new behaviour and point to restack_watched and restack_order. The implementation probably needs the player table and visibility rules to work out what each other watcher sees. The end-to-end test of Red not seeing Blue's pieces gains a copy with an unseen gun under Blue's own stack, which exercises the case where the seen and unseen pieces are both Blue's.

The unit test uses records 0 to 9 and checks each case. The span is as long as the last place minus the first place plus one. The resulting table matches the expected digits. The re-stacked records appear in the requested order. For each partial watcher, his view of the new table equals his old view with his seen re-stacked records swapped into their new order. The moves, played in turn as rotations, never touch a record that is not re-stacked. Their count matches the expected minimum, and they reproduce the table. In the fallback cases they equal the plain restack_moves.